With delete-after-retrieval switched on, the POP3 session sends QUIT as soon as the last message has been spooled. The server then commits every deletion before the host has stored anything. If the store step fails afterwards, the mail is gone from the server and missing locally. I want a mode where the deletions stand only after the host confirms the messages are stored, and otherwise the server keeps everything. Hosts reach this through the deleteAfter value `TERN_POP3_DELETE_WHEN_STORED` and confirm through `TERNPOP3Finish`. A failure while messages are marked must never end in QUIT.

Today Pop3Session::nextMessage sends QUIT the moment current_ passes count_. With deleteAfter_ set, each stored message has already had a DELE sent from onRetrChunk. A POP3 server applies marked deletions when it processes QUIT, so they are committed before the host has done any store work. The retrieval dialog test makes this explicit: it says the server commits its deletions when the session quits, before the store work. A store that refuses the mail therefore leaves the server empty and the database without the messages.

I'll add a commitByHost parameter to start, defaulting to false so current callers are unaffected. It only takes effect together with deleteAfter_. When it is set, nextMessage stops sending QUIT after the last message. It closes the spool, moves to a new AwaitHost state and posts TERN_POP3_SPOOLED with the count. The host then calls finish(deleteMessages). True sends QUIT, which commits. False sends RSET through new SendingKeep and AwaitKeep states and then QUIT, so the server keeps everything. finish returns -1 when the run is over or the state is not AwaitHost, so an early call such as one made mid-retrieval is harmless. A simpler option would be to drop DELE entirely and delete in a second session later, but that needs a fresh login and careful message matching. RSET against the existing marks is the protocol's own way to undo them.

The subtle part is failure handling. Once any DELE has gone out (I'll track this with marked_) and the host has not approved (deletionsAllowed_), SessionBase::quitAfter must not send QUIT, because QUIT is exactly what commits. I'll override quitAfter so that in this window it posts the code or text, closes the socket and ends the run. Dropping the connection without QUIT leaves the server in the state where deletions are not applied. The same reasoning covers a refused RSET in AwaitKeep: sending QUIT there would delete what the host meant to keep, so it refuses, which goes through refuse and, probably, the overridden quitAfter to drop the connection. After finish(true), deletionsAllowed_ is set, so a failure at that point falls back to the normal path. start resets both flags for each run.

Beyond the session, the public header needs TERN_POP3_SPOOLED and a delete-flag value meaning "delete when stored". The export layer needs TERNPOP3Finish, and the retrieval dialog has to pass the flag, store the mail, and then call finish according to whether storing succeeded. onSent also needs to advance from SendingKeep like the other sending states.

The tests should lock down several things. With host commit on and two messages, after the final DELE reply the state is AwaitHost, the last write is still "DELE 2", the spool holds both messages, and the latest non-progress post is SPOOLED. A finish called before that point returns -1. Then there are three paths, which I'll table-drive. Delete writes QUIT and ends OK, DONE. Keep writes RSET, then QUIT, and ends OK, DONE. A refused keep (server answers -ERR to RSET) posts REFUSED and DONE, closes the socket, and never writes QUIT. In every case the run is over, and QUIT appears exactly once or not at all.

A separate test covers a RETR refused after one message is already marked. It should show CONNECTED, COUNT, STORED, REFUSED, DONE, a closed socket, and no QUIT. At the dialog level, a store made to fail by renaming the Messages table should leave all five messages on the server, and a working store should empty it.